The helper that reads a printed PDF's text layer the way a user copies it lives only inside the Arabic printed-scripts test file. It runs pdftotext, folds compatibility forms such as Arabic presentation forms and ligatures to plain text, and reads direction marks and zero-width characters as blanks. Other end-to-end print tests need exactly the same view of a sheet's text. Without it they would copy the logic or check raw extraction that differs from what a user gets. The helper should be available to every printed-sheet test, with unchanged behaviour.

Today `CopiedText` sits in the anonymous namespace of this test file. That is why the file includes ICU's normalizer2.h and unistr.h itself. The helper runs `/usr/bin/pdftotext` on the PDF with a 60-second limit and normalizes the output to NFKC. It then swaps each character in the ranges U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 for a space, so that a number and the word after it stay separate. Nothing in it is specific to Arabic; it is a generic reading of the text layer that other sheet tests want too.

I am moving it unchanged into the shared PrintedSheets header inside namespace E2e, as an inline function, and taking the ICU includes with it. This file then keeps only its own parts: the sample paragraphs, `Split` and the fixture. A second copy in another test file would let the two drift apart, and a base-class member would tie a free helper to the fixture for no gain. Because this file already uses `using namespace E2e`, any call to `CopiedText` here still resolves without edits. I need to check that nothing else defines the same name in E2e, or the inline definitions would clash.

The fixture's own `Pdf()` accessor, `installation_.Folder() / "served.pdf"`, also goes. It is probably unused once the helper is shared, but I need to search for callers before deleting it, or the build breaks. No new test is needed, since behaviour stays the same. The existing Arabic tests keep passing only if the move changed nothing.